The settings and word-lists dialogs still reach straight into the low-level results store and the loose learning helpers, while the workbench window and the command-line tool are moving to one shared user-store layer. The dialogs should go through that same layer for listing and forgetting learned exceptions. Listing should still never create a store file where none exists. The request-interval spin box is also fixed at 0 to 60 seconds. It should use the same limits the rest of the program enforces, so the dialog cannot accept a value the checker would reject.

At present `learned_lines` takes a `platform::ResultsStore&` and calls the free function `analysis::learned_exceptions`. `show_learned` guards by hand: it opens the store only if the path string is non-empty and `platform::file_info(path)` succeeds, so that merely viewing the list never creates a database. `forget_learned` opens the store with `ResultsStore::open` and calls `analysis::forget_learned_exceptions`. The window and the CLI are being moved onto `analysis::UserStore`, which owns these operations as members. The dialogs are the remaining direct users of `platform/results_store.h`, so I switch the include to `analysis/user_store.h` and use the same calls they use.

For `show_learned` I use `UserStore::open_existing`, which probably folds in the empty-path and missing-file checks the code now does inline. I want to confirm that it returns nothing, rather than creating a file, both for an empty path and for a path that does not exist, because that guard is the point of the old code. The store path is kept as a UTF-8 `std::string` in `store_path_`, so both calls wrap it with `platform::path_from_utf8`, as the window now does. `forget_learned` keeps `open`, since forgetting may reasonably create or repair the store. It then reads `(*store)->forget_learned_exceptions()` and passes `**store` to `learned_lines`, whose parameter becomes `analysis::UserStore&`. The success and failure messages stay as they are.

The interval spin box currently hardcodes `setRange(0, 60)`. I replace it with `analysis::min_interval_seconds` and `max_interval_seconds`, so the dialog and the checker agree. The maximum is written unqualified. I need to check which namespace it resolves in from this file before relying on it. The decimals, step and initial value stay the same. If a saved `interval_seconds` lies outside the new bounds, `QDoubleSpinBox` clamps it, which is acceptable.

Tests should cover several cases. Showing learned exceptions with an empty path or a nonexistent file should give an empty list and leave no file behind. A store with learned exceptions should list them in the "帐号 → 账号（…），拒绝于：…" form. Forgetting should report the count and then show an empty list. The interval spin box's minimum and maximum should equal the shared constants.